The synthetic PST generator builds plain and HTML message bodies by chaining string concatenations. For large bodies, each step copies a body-sized string, so generation wastes time and memory in proportion to body size. Bodies should be assembled with a single allocation of the final size, and the produced text must stay byte-for-byte identical.

Right now plainBody and htmlBody build their result with operator+ chains: a string literal, std::to_string(index), another literal, the words(index, kb * 1024) text, and for HTML a closing tag literal. Each + may make a new temporary, and because the words piece is roughly kb * 1024 bytes, later steps copy that whole payload again. With large kb values and many messages, that repeated copying adds up. Rvalue overloads of operator+ can sometimes append in place, but only if there is spare capacity, and that is not something I want to depend on.

I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_view, adds up their sizes, reserves exactly that much once, and appends each piece. The temporaries from to_string and words live until the end of the full expression, so the views stay valid during the call. Passing views avoids copying the pieces before they are joined. std::string::reserve is simpler than a streaming approach and is enough here. The output must not change. A test should compare both bodies against the expected literal layout for a few indices and kb values, including kb of 0.